A stimulation string can be accepted and sent even though it would deliver nothing. One case is a key whose number of values differs from the number of trains: that statement is silently skipped. Others are a string that names no electrode, one that gives no amplitude so every train stays at zero, and one that holds no train at all. The caller gets no sign that anything went wrong. Such strings should be refused before anything reaches the instrument, with a message that says plainly what is missing or mismatched, so users can fix the text instead of wondering why nothing stimulated.

Right now ProcCmdStr fixes the train count from the first statement it reads. Any later statement whose value count differs is dropped with a bare `continue`, and no record of it is kept. ApplyStatement fills fields per train, and only unknown keys leave a trace (unknownKey_). So a text like Elect=1,2;Amp=10 parses "fine": Amp is skipped, both trains keep zero amplitude, and IsValid has no reason to object.

I want the parser to keep just enough to explain a do-nothing text. It should record the first mismatched key and its value count, taking only the first so the message stays stable. It should also note whether Elect was ever applied, and whether any amplitude key was applied (Amp, CathAmp or AnodAmp). A const query, WhyNothingWouldStimulate, turns these into a reason string, empty when none applies. I check them in a fixed order: no trains, then the mismatch, then no electrode, then no amplitude. The mismatch goes before the other two because a skipped Amp or Elect would otherwise be reported misleadingly as "missing". I'd rather not fold this into IsValid. That function answers a different question, whether the trains are valid, and a text whose trains are all zero may still pass it, which is exactly the gap here. A separate reason lets the caller refuse with a specific argument error, the way unknown keys are refused. The caller will need a refusal step that runs before anything is written, plus a result value that maps to the argument-error code. The new members must be declared in the header with defaults.

Tests should cover each reason. An empty string should report no train. Elect=1,2;Amp=10 should name Amp with 1 value for 2 electrodes. A string without Elect should report no electrode. One with Elect but without any amplitude key should report no amplitude. A complete string should give an empty reason, and a string with two mismatched keys should name the first.